When the tool prints an archive's entries in the plain listing, the entry names go to the terminal byte for byte. A KEG file with a control character or an escape byte in an entry name can then send control sequences to the terminal, or leave lines that cannot be read. Entry names in the text listing, and in the messages about unpacking and failures, should show such bytes in a readable escaped form. The JSON listing and the plain listing should escape names by one shared rule everywhere, not by a private copy kept in each place.

At present the listing file has its own `JsonString` helper. It puts backslashes before quotes and backslashes, and writes every byte below 0x20 or above 0x7E as a `\u00XX` escape. `ListAsJson` uses it for the archive path, the type name and each slot name. The plain `ListEntries` path, though, passes `std::string(slot.Name())` straight to `%12s`. A name taken from the archive directory can hold any byte, so control bytes reach the terminal unchanged. Other message code that prints entry names, such as the unpack reports and the archive-failure reports, has the same gap.

I am moving the escaping into the shared messages module as two functions declared there. `JsonText` is the old JSON helper moved over without change. `Shown` is the display form for terminals. It writes bytes below 0x20, and 0x7F, as `\xNN` and leaves every other byte as it is. I don't reuse the JSON rule for terminal text. That rule would also escape every byte above 0x7E, which would garble names written in other encodings, and a human reading the listing has no use for quoted, JSON-escaped output. This file then drops its local copy, includes the messages header, calls `JsonText` in the three JSON spots and `Shown` in the plain listing.

There is one edge case in the plain listing. `%12s` pads by the escaped length, so a name whose escaped form runs past 12 characters is wider than 12 columns and the columns shift on that row. I accept that. A name with no control bytes comes out exactly as it did before. A JSON listing with names holding bytes above 0x7E gives the same output as before, because the helper is only moved.

Elsewhere, the unpack messages, `ReportArchiveFailure`, `ReportLeftOut` and the new unreadable-item refusal use `Shown`, and the JSON open failure uses `JsonText` to write a single error document. Tests should cover three things. A name holding 0x1B and 0x7F lists as `\x1B` and `\x7F` in the plain listing. A name with bytes at 0x80 and above passes through the plain listing unchanged. JSON output for quotes, backslashes and high bytes matches what it produced before.